The emulated Windows layer cannot host dialogs. Code that builds a modal dialog from an in-memory template (a settings or connection dialog with buttons, edit fields, static labels and combo boxes) does not compile against our headers: the dialog template layouts, the dialog procedure type and the usual winuser.h message, style and control constants are missing. We want that code to build unchanged against the emulation and behave as on Windows, so tests can open such a dialog, drive its controls and keyboard, and check what it returns.

This header currently ends with the SetupAPI device-interface structures, after earlier sections for messages, timers and device notification. Nothing in it describes dialogs. The dialog entry points I am declaring elsewhere (DialogBoxIndirectParamA, EndDialog, GetDlgItem, SendDlgItemMessageA, the text and check helpers, IsDialogMessageA) include DialogBoxIndirectParamA, which takes an LPCDLGTEMPLATEA and a DLGPROC, so those types have to exist before that declaration compiles. The code under test also needs the constants it uses when building templates and handling messages.

I am copying the real Windows values rather than picking my own. The code under test is also built against the real SDK, so a template it lays out, or a message number it compares, has to mean the same thing in both builds. That covers the focus, text, font, key, click and system-command messages, SC_CLOSE, the three virtual keys the dialog keyboard handles (backspace, Enter, Escape), IDOK and IDCANCEL, the window, dialog, static, edit, button and combo-box styles, and the button and combo-box messages with their results. It also covers DM_GETDEFID with DC_HASDEFID, because the emulated IsDialogMessageA has to find the default button. DM_GETDEFID is built on WM_USER, which I expect an earlier section of this header to define; that needs a check. Likewise WM_COMMAND and WM_INITDIALOG are not among the new messages, so I need to confirm they are already present.

The template structures matter most. Windows lays out DLGTEMPLATE and DLGITEMTEMPLATE with 2-byte packing, so each one's fixed part is the sum of its fields with no padding. A dialog procedure or template builder written for Windows writes words straight after these fixed parts: menu, class, caption, font when DS_SETFONT is set, then each control on the next 4-byte boundary. With natural packing, the compiler would pad DLGTEMPLATE to a 4-byte multiple, and every offset the parser computes would disagree with what the caller wrote. So I wrap both structures in pack(push, 2)/pop and do not hand-roll byte offsets. I only model the plain form; the extended DLGTEMPLATEEX form is not needed for what we declare, and the parser should refuse it rather than misread it.

A few details are easy to get wrong. GWL_STYLE and GWL_ID are negative indices. CB_ERR and CB_ERRSPACE are negative and come back through an LRESULT. MAKELONG has to mask each half to 16 bits before shifting, so MAKEWPARAM(id, BN_CLICKED) and MAKEWPARAM(id, CBN_SELCHANGE) put the notification code in the high word exactly as a WM_COMMAND handler expects. BS_TYPEMASK has to be there so the emulation can tell a default push button from a checkbox by style. ERROR_CONTROL_ID_NOT_FOUND is the last-error code GetDlgItem reports when no control has the given id. DLGPROC uses CALLBACK, which is probably already defined along with the other calling-convention macros.

The rest belongs in other files: the declarations in the API header, the template parser and the test hook in dialog_control.h, and the modal loop, which has to keep dispatching the thread's timers and device events while the dialog is open.

Tests should pin down several things. The sizes of both structures should equal the sum of their fields, with no trailing padding. A template with DS_SETFONT and several controls, each starting on a 4-byte boundary, should parse into the right classes, texts and ids. Templates with a menu, a dialog class of their own, or an unknown control class should be refused with the documented error and nothing created. Enter should click the default button, or IDOK when there is none, and Escape should click IDCANCEL. And WM_COMMAND from a clicked button should carry BN_CLICKED in the high word.